The solver's quadratic criterion takes the truncated square root of the summed squared lateness with its own private helper. That helper sits beside the cheap bound, away from the shop's scoring. The solver should score runs with the same definition the shop uses, so the two cannot drift apart.

Today `root_of` lives in the cheap-bound module and truncates `std::sqrt` of the sum taken as a double. `ShopSpace::quality`, `quality_bound` and the non-linear branch of `constrain` all call it, and so does `cheap_quality` in the solver driver. Its comment says it mirrors "the run's own scoring", which admits it is a copy of a rule owned by the shop side. I move every caller onto the shop's scoring function in `shop/score.h`. Then I delete `root_of`, its declaration and the `<cmath>` include it alone needed. Keeping a solver-local wrapper would only preserve the duplicate.

Behaviour must stay the same. `constrain` still bounds `cost_` strictly below the square of the best root. The next solution must therefore drop the truncated root by at least one, not merely lower the raw sum. A test should pin truncation around perfect squares, such as 15, 16 and 17, and should check that the quality of zero cost is 0. It should also confirm that after `constrain` no solution with the same root is accepted.